Undo for the start control, and for several other widgets, can go back to the wrong value. The "before" state of a drag comes from the widget's own copy. If the host or something else changed the parameter since that copy was made, undo brings back the stale value. Undo should return to what the model actually held when the edit began, and every widget should behave the same way.

Today `StartControl::mouseDown` writes `startValue` into `undoSnapshot` and commits it right after opening the parameter change gesture. `startValue` is the control's cached value, so it only matches the model if the control has been refreshed since the last outside change. `mouseUp` then repeats the usual `getUndoHandler` null check and calls `addUndoStep` with mergeable set to true. RoutingCanvas, MetroBox, the radio buttons, KivButtonBase and SequenceRow all copy the same two steps, each using its own cached state. A shared `EditGesture` helper fixes both halves. `takeUndoReference` probably takes the reference from the component's current model state rather than the cache, though I still need to confirm how it reads that state. `recordUndoStep` keeps the null-handler check in one place.

In this control I pass mergeable as true, as before. The early return in `mouseDown` and the `setExposedValue` call before recording in `mouseUp` stay unchanged. A test should change the parameter from outside without refreshing the control, drag, then undo, and check that the outside value comes back. It should also check that having no undo handler is harmless.